The booking form's calendar tab and day tab do nothing useful yet. The calendar does not show the month's bookings, and the day view does not show the bookings by hall for the chosen date. Users cannot go from a booking listed there to the booking itself, so they have to search for it by hand.

Both pages should fill themselves when the form opens and whenever the user switches to them. Picking a booking should open it on the booking page in browse mode. The form should refuse to open if the halls cannot be laid out.

The hall grid's time-slot columns should also fill the grid's full width. Today a blank strip can stay at the right edge.

Today `fmQMP460` builds its tabs and the result list. `onTabChanging` handles the booking page (index 2) and the branch guarded by `m_tabInitiated`, which is probably the day page. Nothing fills the calendar page at index 0 or the hall/day grid. `InitForm` checks that `TblInfo` has rows and shows "沒有建立廳別資料" if it is empty, but no grids are built from that data. I'm putting the calendar and day logic into its own `uiCalendarPages` object. The form creates it in the constructor and keeps it as `m_calPages`, with a `calendarPages()` accessor so other code and tests can reach it. That keeps a large form class from growing further. The form only drives it at the right moments.

The link back to the form is an `openBooking` callback. I could have the calendar object reach into the form's result list itself, but it would need `ShowResultList`, `SetBrowseMode`, `DataDisp` and the tab state. Those belong to the form, so a lambda set in the constructor is cleaner. The callback does several things in order:
- It enables tab 2.
- It sets `m_listOpen` and `m_skipSwitch` so the tab switch doesn't run its usual side effects.
- It loads the list with `Where RsvCode = ? Order By RNo`.
- If rows come back, it selects row 1, goes to browse mode and shows `textMatrix(1, 1)`, then switches to page 2.

Both flags are cleared afterwards whether or not the query succeeded. The WEDDING / `noShowAmt == "Y"` case without `amountGroup()` simply returns. I assume this mirrors the existing permission rule for seeing amounts, but that rule still needs a look to confirm it matches.

In `InitForm`, I draw the calendar for today right after the tabs are reset to page 0. After the hall count check, `BuildGrids()` must also succeed. If it fails, it shows the same no-halls message and returns false. A table with rows but no usable hall layout should stop the form the same way an empty one does.

On tab changes, the day-page branch calls `DispTblBook` with the text of `textProcDate`, while `m_tabInitiated` is still true. The new `newPage == 0` branch redraws the calendar for `procDate()` if it is valid, and for today otherwise. It then calls `DoCalWithCDate`, so the calendar follows whatever date the user last worked on.

The `fgList` resize handler has two faults. It uses `g->width()`, which includes the frame and any scrollbar, so the columns overflow or misfit. It also splits the width by `cols() - 2`, which counts the hidden last column. That hidden column takes a share of the width and leaves the blank strip. I'll measure `view()->viewport()->width()` instead, count only the visible slot columns, and set widths on visible columns only. When there are no visible slot columns, nothing is resized, which also avoids dividing by zero. `<QTableView>` is needed for the viewport access.

Tests should check several things:
- Calling `openBooking` with a known code lands on tab 2 with row 1 displayed and browse mode set.
- An unknown code leaves the current page unchanged and both flags false.
- The amount-group guard blocks the wedding case.
- A failing `BuildGrids` makes `InitForm` return false.
- After a resize, the visible slot columns plus the first two columns add up to roughly the viewport width, with hidden columns left alone.